Long commands such as replace-all give no sign of how far they have got. They show only a busy cursor, and it is not clear that keys typed meanwhile are kept away from the editor. I want the progress scope to do three things. It should show the command's name and a percentage in the status panel, with a way to show it from the very first step. It should keep keyboard input away from the start of the scope, even before the display appears. It should still let a command that watches for Esc while it runs see that key. Tests should fix all of this.

The existing tests cover the scope's basic life, and at least one checks that an exception restores everything and lets input through again afterwards. What they don't cover yet is the use replace-all is about to make of the scope. replaceRun opens a ProgressScope named "置換中" over the text length and feeds it positions from findForward and replaceFrom, in place of the BusyCursor it had. Three behaviours now matter and need to be fixed in tests.

First, the display normally appears only after a delay, so a test of the text it shows needs a way to make it appear at once. The tests use a ShowAtOnce guard for this. I need to check whether it already exists or has to be added to the scope's header. With it, a scope of 400 with step(0) should be shown and read "処理中 0%". step(100) should read "処理中 25%". When the scope ends, the panel should go back to "ready". The recorded sequence of shown texts should be exactly those three, so no extra repaint sneaks in.

Second, input has to be held back from construction, not only once the display is up. Otherwise a key typed during the first moments of a save lands in the text. Without the show-at-once guard, I post a key to the probe inside a scope and process events. The scope should not be shown yet and the probe should see nothing. After the scope closes, the same key should reach the probe. That also confirms the block is lifted.

Third, replace-all waits for Esc on its own, and that code may install its filter after the scope has begun. Qt probably calls the most recently installed application filter first. If so, a filter made inside the scope sees the key before the scope's block does. The test should check that it sees Escape both before the display is shown and after step(50) has shown it, and that the probe gets neither. The test has to remove the filter before the scope goes out of scope, so that the block and the watcher come off in the right order.